Loading a file with a deflated body has two problems. A body that inflates past a fixed cap is cut off silently, so the caller gets a truncated data set and no sign that anything went wrong. Every load also inflates the whole body into a temporary file, even when the caller only wants headers and small values, as when filing a file into the exam tree. The load should fail with ERROR_MEMORY_FULL when a body inflates far beyond its compressed size. Passing DS_DISCARD_LARGE_VALUES to Load should parse the body as it inflates, without writing anything to disk.

Today `InflateBody` takes a target `DiskFile` and calls `CopyHead` to copy everything before `bodyStart` into it. It then feeds the inflated chunks to `target.Write` and returns a bool. When `written + produced` would pass `kMaxInflated`, it returns true, so the caller swaps in a cut-off file and believes all is well. The bool also hides why something failed: a bad stream, a failed allocation for the zlib state and a failed write all look the same. A fixed cap is also the wrong measure. A small file that inflates to a huge size should be refused, while a large file should be allowed a proportional amount.

I will make the limit depend on the input. The compressed size is the source size minus `bodyStart`, or 0 when the size is unknown or not past `bodyStart`. That size is multiplied by `MAX_INFLATION_RATIO`, raised to at least `MIN_INFLATION_ALLOWANCE`, and still capped by `kMaxInflated`. Passing the limit now returns `ERROR_MEMORY_FULL`, and the limit is checked before the chunk that would cross it is delivered. `InflateBody` will return a `ResultCode`. A failed seek to `bodyStart` or a zlib error gives `ERROR_FILE_FORMAT`, and an `InflateStream` that cannot start gives `ERROR_MEMORY_ALLOC`. A body that ends early stays a success, as before.

For output I considered adding a second in-memory target beside the file target. Instead I will hand each chunk to a caller-supplied sink, a callable that takes the bytes and a 32-bit length. The parse-as-you-inflate path can then push chunks straight into `PushBytes`, and nothing is written. A sink that returns false stops inflation with `SUCCESS`, so a parser that has what it needs can end early. Since the head is no longer copied inside, `InflateBody` seeks to `bodyStart` itself. The old behaviour moves to `InflateBodyToFile`, which does `CopyHead` first and returns `ERROR_FILE_WRITE` if that fails. It records whether the last write succeeded, so a sink that stopped because of a write failure reports `ERROR_FILE_WRITE` rather than a clean success.

`DataSet::InflateSource` has to pass `ERROR_MEMORY_FULL` up to `Load`. Other failures should still fall back to parsing the body as it stands. Tests should check that a small, highly compressible body is refused with `ERROR_MEMORY_FULL`, and that a truncated stream still returns `SUCCESS` with the partial bytes kept. They should also check that a sink returning false stops quietly, that a failing target write yields `ERROR_FILE_WRITE`, and that a source whose size is unknown still gets the minimum allowance.